Trailing comments on the MsgBlock fields don't follow the alignment the rest of the codebase now uses. Because the project is being brought into one consistent formatting style, this struct should be aligned the same way. Only whitespace should change, not behaviour.

Right now MsgBlock pads the trailing comments on ReplyLimit, ReplyLength, EndChar and WriteValue by hand, with extra spaces before the double slash. That doesn't match the style the rest of the project is moving to. The other files in this sweep are getting the same treatment: opening braces on the function line, wider lines joined together, case labels indented inside switch bodies. Here the formatter wants the three consecutive commented fields aligned as one group. WriteValue is separated from them by other fields, so its comment should sit just two spaces after the semicolon.

This is whitespace only. Field order, types, default initialisers and comment text all stay as they are, so layout and behaviour are unchanged. The TxBytes comment is already in the expected form and I'm leaving it alone. There's nothing new to test. An existing build and test run passing unchanged is enough, along with a check that the formatter reports this file clean.